When a batch run keeps a wide source's coding (24- or 32-bit PCM, or IEEE float), it should write exactly the same format block the format chooser offers for that width, and get it without querying the whole codec list to find it.

Today `SameWideCoding` walks `LAcmFormats::List(rate, channels)` and picks the narrowest offered format with the source's coding that holds its bits. That asks every codec just to recover a block the program builds itself. In `Describe`, the 24- and 32-bit PCM cases fill in the extensible extra bytes inline: valid bits, a channel mask of 0x4 for mono or 0x3 otherwise, and the PCM GUID. I want one builder for that block, `LWaveFileFormat::ExtensiblePcm`, plus a `Float` builder. `Describe` then assigns the whole format from `ExtensiblePcm`, and `SameWideCoding` calls the same builders directly. Sharing the builders keeps the two paths from drifting apart.

Because `Describe` now replaces `f` completely, I still need to check that the base fields and tag set before the switch agree with what `Pcm` plus the extensible tag produce. The widths stay as before. 20-bit PCM goes to 24, and PCM wider than 32 gets nothing. Float rounds up to 32 or 64 and gets nothing above 64. The test should compare the `SameWideCoding` block byte for byte with the chooser's block for every offered width.